Adding a picture to an order is not atomic today. The picture is copied into the archive folder and gets its own archive row in one step. The order item is then written in a separate transaction. If that second step fails, or the program is killed between the steps, the archive holds a picture that belongs to no order. A kill in the middle of copying can also leave half-written or orphaned files in the archive folder. Adding a picture should either complete fully or leave nothing behind. Leftovers from an interrupted import should be cleaned up or finished automatically, without ever touching files the user put there.

Right now `Orders::AddPicture` calls `TArchiv::ImportPicture`, which copies the file and commits its archiv row on its own. Only after that does `AddPicture` open a `Sql::Transaction` for the Soubor row. Any failure after the import, whether from `qrLastPoradi`, from `qrNewSoubor`, or from the process dying, leaves a committed archiv row and a named file with no item pointing to them. The root problem is that the copy step and the row step cannot be split apart, so the caller cannot put the archiv row inside its own transaction.

I want to split the import in two. The first half does the slow, failure-prone work outside any transaction: checking the picture and copying it into the archive folder under a hidden name. Then, inside the caller's transaction, the second half inserts the archiv row and renames the copy to a hidden name carrying the new number. After the commit, the copy takes its real archive name. I am putting this in a move-only object. Dropping it before `place()` removes the copy, so early returns and exceptions clean up without extra code at each exit. Keeping `ImportPicture` as a single call for existing callers is probably simplest if it runs the same three steps.

The hard part is a kill between steps. A hidden file carrying a number tells the next run what to do: if its row exists it is renamed to the final name, and if not it is removed. An unnumbered staging file or a `.pixlane-part` file is removed unless a running import is using it. I have to make sure recovery never touches another running import's copy, so each copy keeps an flock while its import is alive. Recovery only considers our own name patterns, never follows links, and never replaces an existing file at the target, because that file may belong to the user. Placing uses `link` and falls back to `renameat2` with `RENAME_NOREPLACE`. A name that already points to the same inode counts as placed. The folder is fsynced so the new name survives a power cut after the commit. Recovery runs in the constructor, where its errors must not stop startup, and again before each import. `place()` can fail after the row is committed; in that case the row stays and the next start finishes the job.

Error texts need to distinguish a read-only archive folder from a permission problem, so they go through one private helper and show display-friendly paths. Tests should cover these cases: a kill before the commit, which must leave no file and no row; a kill after the commit but before placing, which must leave the picture named at the next start; a foreign file already at the target name, which must be left untouched; and a concurrent import whose locked copy must survive recovery. `testPausePoint` hooks such as "add-item" make these kill points reachable.